Loading the contaminant file refuses a record only when its density ratio is exactly 0. Negative, huge or vanishingly small ratios still get through and can feed nonsense into later calculations. Such records should be refused too, with a message that names the record and the line.

Right now LoadContaminants checks c.DensityRatio == 0. In that case it shows a critical "Omvik-Tools Error" box saying "has the density ratio 0" and stops reading. Any other value is taken as it is, including -1, 1E300 or 1E-320. The unit table loader has the same kind of narrow check on the exponent, and I'm moving both to a shared sense check in a record_sense header. I'll call a DensityRatioProblem helper. It returns an empty string when the value is fine, and otherwise a phrase such as "has the density ratio -1, outside 1E-04 to 1E+04". That keeps the bounds and their formatting in one place instead of inlining a range test here.

The message is still built as "line N: contaminant \"Name\" " plus the problem, ".\nReading stops at this record.", so the zero case reads the same as before. The test should loop over 0, -1, 1E300 and 1E-320 on line 2 and check four things: the exact text, the title, that the record before it stays loaded, and that ContaminantsComplete is false.